Today `stream -o` writes only to a raw .h264 file, an .mp4 file or standard output. Anyone who wants the screen on a media server has to pipe it through another tool. I want `stream -o` to also take an rtsp://, srt:// or rtmp:// URL and publish the stream there, copied and not re-encoded. It should keep reconnecting with back-off when the server goes away. The usage text and the error messages should mention these URLs.

Right now the argument parser sends every stream output through StreamOutputKind, which picks the kind from the name's ending or from "-". Anything else gives OutputKind::kNone and the error "must end in .h264 or .mp4, or be -". A URL falls into that path and gets rejected. So the parser has to check first whether the output looks like a URL. If it does, it parses it into a PublishUrl stored on the options, fails with that parser's own error when it is malformed, and sets a new kPublish kind. File names still go through StreamOutputKind. I'd rather branch before the name check than teach StreamOutputKind about URLs, because the URL carries protocol, host and path that have to travel on to the sink, not just a kind.

The --format check after this stays as it is: since kPublish is not kStdout, a --format given alongside a URL is rejected, which I think is correct. Both error messages need to mention the URLs, and the kNone one and PrintUsage need to list the three URL forms. Elsewhere, RunStream opens the publish sink, must not remove() a URL as if it were a file, and shows the display form of the URL in the summary. Tests should cover these cases: each scheme is accepted as kPublish with the publish field filled, a bad URL brings back the URL parser's error, a plain unknown name still gets the new kNone message, and --format with a URL fails.